The program can only draw Julia sets of a chosen constant C. Users want to draw the Mandelbrot set too, as the map of the constants, so they can see where a C lies and pick it. The map needs the same precision modes and the same colouring as Julia pictures.

This header declares the reference escape loops, EscapeStepReference and EscapeStepReferenceDouble. The single-precision loop holds the real start as a float and the imaginary start as a double, and a point escapes once x'*x' + y'*y' exceeds 10000. Both loops iterate a point's own start under a fixed C, which gives a Julia picture only. For the Mandelbrot set, each point is its own c and its orbit starts at 0. I add MapEscapeStepReference(float cx, double cy, int maxIter) and a double version. In single precision, c keeps the same split as the Julia start, a float real part (a column's value) and a double imaginary part (a row's). That way the band kernels can pass their start values through unchanged. I keep PointColour as it is, so the map probably colours the same way as Julia pictures.

I could have passed x0 = 0 to EscapeStepReference with cx as c. That won't work, because its cx and cy are floats and the map would lose cy's double precision. So the single loop gets its own body. The double loop can call EscapeStepReferenceDouble(0, 0, cx, cy). The first step gives c itself, so that step is tested for escape too. Bands also need a map flag, and the scalar kernels need to branch on it. The map's records carry no derivative. Tests should pin that the kernels match these references point for point, and that a c with |c|^2 above 10000 escapes at step 1.